The design command should reject a project given twice, but `design -j 2 a.kvr b.kvr ./a.kvr` slips through when the file does not exist. Spellings of one path, such as `a.kvr` and `./a.kvr`, should count as one project, existing or not, and cause a usage error.

Today `SameFile` runs `std::filesystem::weakly_canonical` on each path as given. For a path that does not exist, `weakly_canonical` resolves only the leading part that does exist. With `./a.kvr` that part is ".", which becomes the absolute working directory, so the result is an absolute path. Plain `a.kvr` has no part that exists, so it stays relative. The two results never compare equal, so the duplicate goes unnoticed. I make each path absolute with `std::filesystem::absolute` before `weakly_canonical`, so both forms start from the same base and compare equal whether or not the file exists.

A small lambda applies this to both arguments. The fallback to plain string comparison on error stays. I add a comment saying that existence does not matter, since that is the case that failed.

The new usage-error test pins the behaviour: `design -j 2 a.kvr b.kvr ./a.kvr` exits with 2 and reports "'./a.kvr' names the same project as 'a.kvr'". The test files probably do not exist on disk, so this covers exactly the nonexistent case.